In the control panel, the tolerance number box sits on top of the end of its "tolerance" caption, so the label is partly hidden. The box should start after the caption so the label reads in full, with its right edge staying where it is now.

At the moment the constructor places the tolerance caption at x 1092, in line with the Recal button, and the trace_tolerance_ NumberBox at x 1848 with width 540. That puts the box's right edge at 2388. The caption text probably runs past 1848, so the box covers its tail. I could move the caption left or shrink its font. But the caption is lined up with Command2_1 above it, and moving it would break that column. So I keep the caption where it is and only change the box: x goes to 1944 and width to 444. The right edge stays at 2388, which probably lines up with other controls on that side. The y of 2352 and the height of 288 do not change.

One edge case: 444 units must still be wide enough to show typical tolerance values without clipping. I need to check that on the usual scaling. A test should look up "Tolerance" and "tolerance_caption" by object name. It should assert that their rectangles do not overlap and that the box's right edge is still 2388 in layout units.